The fuzz seed generator fails quietly. When a tpl image cannot be mapped, packed or dumped, it still writes a seed, often an empty or half-built one, and nothing reports the problem. The tpl corpus can then lose its real record and own-format seeds without anyone noticing. Every format it builds is one the engine has to accept, so any such refusal should stop the generator at once. While fixing this, make the file easier to read: repeated nested concatenation, manual byte copying and includes it no longer uses add clutter. The seeds it writes must keep exactly the same bytes.

Right now the tpl images go through two helpers. `Pack` calls `tpl_pack` only when the node is non-null and ignores the return value. `DumpAndFree` returns an empty `Bytes` whenever the node is null or `tpl_dump` fails. According to its own comment, an empty image from a format the engine refused is acceptable. The outcome is that `TplSeeds` and `OwnFormatImages` can write a file such as `record3` that contains only the three-byte header, or a gather stream that is missing an image. The fuzzer still runs on that input, but the seed no longer exercises what its name promises. These formats are of the tests' own making, or are the record types the library maps itself, so a failure here points to a bug. It should not become a thin seed.

My plan is to replace both helpers with a single function. It packs index 0, dumps to memory, copies the image out, frees the buffer and the node, and calls `std::abort` if the node is null or either call fails. I also considered keeping `Pack` and adding a check in each caller. That would spread the same condition over three places, and index 0 is always the last pack before a dump anyway. The array loop in `OwnFormatImages` is different because it packs each index twice, from `ArrayCount()` down to 1. That loop keeps its own explicit check with the same abort, and then hands the node to the new helper for the final pack of index 0. An abort is consistent with how the file already handles a failed `vars.Build`.

The rest of the work is tidying, and it must not change any output byte. `Concat` gets a defaulted third argument, so the chained `Concat(Concat(a, b), c)` calls collapse into one call while keeping the same order. `WriteSeed` writes through a temporary `ofstream` after creating the directory. In `RecordingRead`, the `memcpy` becomes `std::copy` of `rc` bytes into a zeroed report of `USB_REPORT_SIZE`, which is the same amount copied as before. That report is then appended through `Concat`. In `Record`, the seed previously took the command byte, the options byte, and the first `in.consumed()` bytes of `args`. I now truncate `args` to `in.consumed()` and build those three parts with `Concat` in the same order, followed by the replies.

Once `memcpy` and the old helpers are gone, several includes are no longer referenced directly: `<cstring>`, `<cstdint>`, `<cstdlib>`, `<vector>`, `API.h` and `tpl.h`. The file still uses `std::abort`, `std::free`, `uint8_t`, `std::vector`, `tpl_map` and `ZOR_SetUARTConnected`. Those declarations probably arrive through `fuzz_input.h`, `link_commands.h` or `tpl_layout.h`. I need to confirm this by building, and if any of them is missing I will restore just that include.

Abort is now a stronger contract than before, so there is one edge case. If `map_data_to_tplnode` returns null for any type in the record loop, the whole generator stops, whereas before it produced a header-only seed. I should check that every type that loop visits is one the library actually maps. Otherwise the loop's bounds are wrong, and aborting is the correct way to expose that. The "sB" string-and-binary image follows the same path through the helper.

To verify, I will run the generator into a fresh directory before and after the change and compare the trees byte for byte. They should be identical, provided nothing aborted before and no seed was empty. I will also run the replay driver over each target's directory to confirm every seed loads. A good check would be that no seed under `tpl` is only its header, meaning every record and own-format seed contains a non-empty image.